Rotating a very large picture by a quarter turn (orientations that swap width and height) is slow. The stored picture is too big to be held whole and is read through a window onto its file, and the rotation gathers only a small band of output rows per pass. Each pass reads the whole stored picture, so the file is read again for every band. Large rotated pictures should need far fewer passes over the file. Photos that fit in memory should behave exactly as they do now.

Today `OrientedRows` gathers upright rows for the side-swapping orientations in bands of `kBandRows` (64) rows. Each band is a run of stored columns, so building one band walks every stored row. That is fine while the source store holds the whole picture in memory. Once `source.Store().Size()` exceeds `MappedStore::kBandedAboveBytes`, though, the store only has a window onto its file, so each band probably means reading the file end to end again. The number of full reads is height_/64, rounded up, and that is what makes large rotations slow.

I want to keep the banding, since it bounds memory, but let the band height depend on the store. For a banded store I size the band by bytes: up to about 16 MiB of upright rows (width_ × bytesPerPixel_ per row), never fewer than `kBandRows`, and never more than height_ unless height_ is under `kBandRows`. For an in-memory store I keep 64 rows, because small pictures gain nothing and their band buffer stays small. I store the choice in a new member, `gatherRows_`. The header needs that member, with a sensible default, because the constructor returns early for orientations 1 and 4. `GatherBand` then uses `gatherRows_` in place of the constant.

There are some edge cases. A row of zero bytes is guarded by taking the max with 1. Rows wider than the byte budget still get 64 rows, so that band goes past 16 MiB. The min with height_ keeps the int cast in range. A test should check that a rotated picture larger than the banded threshold gives the same pixels as before, for both column directions, and includes a last band shorter than the rest. It should also check that small pictures still use 64-row bands.